Taking over many objects from an exchange file is slow. Every object rescans all file rows to find its own, each term is written as its own statement, and every object commits separately to disk. The takeover should run fast on large files. Each object must still succeed or fail as a whole.

Today `rowsOf` walks every row of `m_rows`, parses the number column with `exchangeInt` and builds a fresh vector on each call. Both `insertTerms` and `insertSlots` call it once per object, so a takeover costs objects times rows. I will build a `QHash<qint32, std::vector<size_t>>` once in `read`, right after the rows are taken, keeping the rows in file order. `rowsOf` then returns a const reference, with a static empty vector for unknown numbers. `read` must clear the hash with the other state. A row with no number lands under 0 through `value_or(0)`. The old scan never matched 0 for those rows, so I need to check that no object can have number 0. Because the hash is only filled once rows are read, the old `m_read` check inside `rowsOf` is no longer needed.

The disk cost is the other part. I will make `insertTerms` batch its inserts in file order, at most 400 rows per VALUES list, below SQLite's 500. The window will also wrap the whole takeover in one transaction, with each object as a savepoint. If the final commit fails, every row that was taken gets its tick back. Tests should cover batched and unbatched runs, and check that the order of terms stays the same.